The four-contact ADIF sample log is copied word for word into more than one form test. It appears in the standings form test and in the award marks test. The message-catching helper is also written out by hand in several tests. When the sample or the helper changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. Each test fixture should be defined once and shared by all the tests that use it.

Right now this test file has its own `kLog`: four contacts, with DL1ABC and F5AAA confirmed by card, and DXCC 230, 206 and 227. The award marks test has an identical string. Only the comment on it differs, and both comments describe the same facts. The tests depend on those exact contacts. Award 28 counts entities confirmed by card, so the expectations rest on three entities worked, two confirmed, and Austria being the one to ask for. I'll move the string, byte for byte, into a shared test header that both tests include, and keep an explanatory comment beside it there. `kMoreLog` stays local because only this file uses it. I'm not building a generator or a fixture class for it, because a plain constant is all either test needs. `SetUp` keeps importing through `ImportText`, while the other test goes through `Put` and `ImportLog`. I don't need to unify those loading paths.

In the same pass I'll move `CatchMessage` out of the station form test and into the shared modal helper header next to `OnNextModal`. That header then needs the `QMessageBox` and `QString` includes. The rule form and main window tests should call `CatchMessage` instead of repeating the lambda. The main window lambdas capture by reference and assign to `told` in exactly the same way, so the swap is equivalent. No new tests are needed. The existing assertions must pass unchanged, which shows the shared data and helper behave exactly as the copies did.